When the font scan hits one of its limits (too many font files, folders, depth, time or cache), the notice shows only the generic "read or save failed" text, and it does so on every start, even when nothing in the library changed. The notice should name the limit that was reached and say how much was left out and where those files are listed, in both interface languages. It should appear once, not on every start over the same library. A real read or save fault must still be shown.

Today take_face_library copies any library.warning into state.notice. In update_frame, notice_message turns everything except the keep-one-language text into the generic ReadOrSaveFailed message. So the scan-limit warning is both unhelpful and repeated: every start rescans, reaches the same limit and raises the notice again. The final library now carries a ScanLimitReport alongside the kScanLimitWarning text. I will handle the warning in a helper, take_library_warning. Any warning that is not purely a limit still sets the notice. A limit-only warning is dropped when library.unchanged is set. It also must not overwrite a pending notice that is not itself a limit warning. When it is shown, I store the report in state.scan.scan_limits.

notice_message then takes those limits and returns an owned std::string. It builds the text from scan_limit_text for each limit reached, followed by left_out_text. Without limits it falls back to the generic text. The caller therefore holds a std::string rather than a string_view.

Tests should pin down three things. A first start over more files than the limit shows the specific English text, and the Arabic text after switching language. A second start over the same library shows no notice, while the left-out files stay listed among the skipped files. A real fault keeps the generic text.